When I run `maskwright-cli export MODEL -o turn.bmp`, the frames come out as turn.bmp0000.bmp, turn.bmp0001.bmp and so on. Dotweave reads a sequence starting from a first file named like turn0000.bmp, so these names don't fit what it expects. Export should write turn0000.bmp, turn0001.bmp, ... for both `-o turn.bmp` and a bare `-o turn`. Any other extension should still be refused before anything is written. The usage and help texts should describe the new naming.

Right now `Run` lower-cases the extension of `o.output` and rejects anything that isn't ".bmp" unless the output is a video. `Export` then calls `SequenceFileName(o.output, i)`, which takes the whole output name, ".bmp" included, as the prefix. That is why the frames end up as turn.bmp0000.bmp. `SequenceFileName` already accepts a prefix and an extension, so I don't need a new way to build names. What's missing is turning the output name into a prefix and an extension. I'll add `SequenceOutput` next to `SequencePrefix`. It looks only at the file-name part after the last slash, so a folder like "v1.2/../dots" doesn't get taken for an extension. A name with no dot gets ".bmp". A name ending in ".bmp" in any case keeps that ending exactly as written, so UPPER.BMP gives UPPER0000.BMP. A trailing slash, a dotfile, or any other extension returns false. `Run` does this check before the progress bar and core are set up, so a refused name exits with a usage error and writes nothing. `Export` then receives the prefix and extension.

The usage error, `kUsage` and the help text all need rewording to match: OUT or OUT.bmp, written as OUT0000.bmp. The existing test expectations for the turn, still and x sequences need their file names updated. A new test should cover these cases: "turn.bmp", a bare name, upper case, a dotted folder, and refusals for .png, .bmp.txt and a trailing slash. Each refusal should return status 2 and an error message mentioning OUT0000.bmp. The test should also check that `SequencePrefix` and `CountSequence` find all three frames, and that no file named like ".bmp0" is left behind.